The service can now run on PostgreSQL as well as on a SQLite file, but the test support still hard-wires SQLite. Test services never say which database to use, and helpers that inspect the service's data open the SQLite file directly. The suite should run unchanged against whichever back-end is configured for tests, so that the PostgreSQL path gets the same coverage.

Right now `RunningService` and `InProcessService` fill in `config::Options` without any database setting, so the service falls back to `brisklane.db` under the data directory. `RunningService::sql` opens that file through the raw sqlite3 C API, sets a busy timeout, runs `sqlite3_exec` and turns any error into a `std::runtime_error`. Other tests do the same kind of thing by hand, for example reading one text column or calling `store::open_sqlite` on `database_path()`. All of this breaks once the service runs against PostgreSQL. I'm giving both fixtures a `TestDatabase` member. Each sets `options.database` from its `url()`, and tests that open the database by hand need changes too.

For second connections I'm adding `open_database()`, which calls `database_.open(database_path())`. The test database picks the back-end, and the SQLite path still applies when SQLite is chosen. `sql` then becomes `open_database()->execute(statement)`, which lets me drop the sqlite3 include. I'm not keeping a SQLite-only helper because callers like the orphan sweep test and `stored_text` need a `store::Database` that works the same on both back-ends. One thing I still need to check is whether SQLite's `execute` keeps the old busy-timeout behaviour. Tests should show the same suite passing on each back-end.